Printing to a file currently gives either a PDF or a PNG, and both are fixed to one A4 page. Two things are missing. There is no vector format that can go straight into web pages or documents, so names ending in ".svg" should produce an SVG picture of the page at the PDF's 600 dots per inch. And a drawing longer than A4 gets cut off, so the page should be able to grow taller while keeping its width. Callers also need a way to measure a drawing before the page file exists, so they can pick that height.

Today `PageFile::Attach` opens the file and then builds the device inline. For PDF it creates a `QPdfWriter` on the file at `PdfResolution`, with a fixed A4 portrait layout and 10 mm margins. For every other format it creates an RGB32 `QImage` the size of an A4 page at `ImageResolution`, fills it white and sets its dots per metre. `FormatForName` only checks for ".png" and falls back to PDF. So the page is always exactly A4, and the format is picked between just these two.

The header will now have a `Format::Svg`, a `SetPageHeight` that stores `pageHeight_`, and an `AttachProbe` that gives the canvas a device nobody draws on. For that I need to build the device in two places: once on the real file, and once on nothing at all. Copying the inline block would mean three formats times two callers. Instead I'm moving device creation into a `Parts::MakeDevice(format, height, output, canvas)` helper, where a null `output` means "write nowhere." `Attach` passes `&parts_->File`. `AttachProbe` resets `parts_` to a fresh `Parts` and passes null. With null, the PDF writer gets an empty file name, and the SVG generator is left with no output device. That way the probe uses the same resolution and width as the real page, which is what makes its measurements hold.

The height is in device units, but the PDF layout is in millimetres. So I convert: the height times 25.4 over `PdfResolution`, plus both margins. I only replace the A4 size with an exact-match custom size when that total is greater than A4's height, and I keep the width and margins. When `pageHeight_` is 0 or small, the result is plain A4 as before. For PNG and SVG I take the A4 pixel size at the format's resolution and raise its height to `std::max` of that and the requested height. That needs `<algorithm>`. SVG gets its own 600 dpi constant, the same as PDF, so a drawing measured for one should look alike in the other. `QSvgGenerator` gets the resolution, the size, a view box matching the pixels, and a title. It goes to `canvas.SetDevice` with one argument, the way the image does. Only PDF passes a second argument, presumably for paging.

On finishing, the SVG generator only writes its closing markup when painting ends, and it may still hold the file. So `Finish` has to reset `Svg` next to `Pdf`, before the file is flushed and checked. Otherwise a truncated or unflushed SVG could slip past the error check. The image branch in `Finish` already handles PNG writing. That image check probably only runs for PNG, but I should confirm it doesn't trip on SVG. A null `Image` might be taken as a failure, so that condition needs a look.

For `FormatForName`, I test ".svg" first without regard to case, then ".png", and otherwise PDF, just as the updated header comment says. The other changes follow: the `Format` enum, the `pageHeight_` member, the comments, and a `File()` accessor on the canvas wrapper so callers can reach `SetPageHeight` and `AttachProbe`. The callers that measure and then print still need to be wired up somewhere else.

Tests should check that ".svg", ".SVG", ".png" and other names map to the right formats. They should check that an SVG file is written and is complete after `Finish`. They should check that a zero or small page height gives exactly A4 for all three formats, and that a large height gives a taller page with the width unchanged: PNG pixel height, SVG size and view box, and PDF page size in millimetres. Finally, `AttachProbe` should create no file and should report the same device metrics as the real page would.